Several declarations in this header pack many items onto one line. The account-kind enum EKKind puts several enumerators on each line, the progress-status enum EProgreStat does the same, and EnumSet::fromMask is a one-line body holding three statements. This makes diffs noisy when one enumerator is inserted or reordered, and makes it hard to check a value's position against its stored numeric code. I want these reformatted to one item per line, matching the project's usual style, with no change to any value, order or behavior.

EKKind lists its thirty-five account kinds, from ekk現金 = 0 through ekk貸倒引当金繰入, packed several per line. It is followed by an explicit EKK_BTM = 35. EProgreStat likewise crams thirteen states onto two lines. EnumSet::fromMask writes its declaration, assignment and return inside a single-line brace body. None of this is wrong, but it is awkward to read and awkward to change.

These enumerators are probably persisted or compared as integers, since the enum has a fixed int base and a hard-coded sentinel. If someone inserts or reorders a name, it has to show up clearly in review. One item per line gives each enumerator its own diff line. It also makes counting positions straightforward.

I'm choosing to reformat rather than add explicit values to every enumerator. Adding values would be a semantic change to review and is out of scope here. The formatter-style layout, one enumerator per line with trailing commas kept, fits the rest of the file. The other enums nearby, such as EKisyuZanMode, EAkaDenGenType, EProgresEvt, ESecKind and EFindOpt, are short single-line declarations. I'll leave them on one line, since they are easy to read as they are.

The key risk is accidentally dropping, duplicating or reordering an enumerator while splitting lines. The order has to stay exactly as it is now, with ekk現金 = 0 first and ekk貸倒引当金繰入 last. That keeps ekk貸倒引当金繰入 at 34 and consistent with EKK_BTM = 35. The trailing comma after the last EProgreStat entry stays. fromMask stays constexpr, and its expanded body keeps the same three statements in the same order.

No callers need to change, because names and values are untouched. A test should pin down a few representative values: ekk現金 == 0, ekk普通預金 == 18, ekk貸倒引当金繰入 == 34, ersComm == 0 and ersSavinESC == 12. These checks catch any ordering slip. A static_assert that ekk貸倒引当金繰入 + 1 == EKK_BTM would guard the sentinel going forward. A constexpr check that EnumSet<…>::fromMask(m).mask() == m confirms the reformatted function.